Pasting into a text view ignores pictures. If the clipboard holds only a picture, such as a copied graph or a PNG from another program, Paste is greyed out and does nothing. This holds even in views that can show embedded pictures. Those views should accept a picture from Paste, as Insert Picture does. Views that cannot draw pictures should go on refusing it. When text comes alongside a picture, the text should still win.

Right now `CanPaste` reports true only for our styled-text MIME data or plain clipboard text. `Paste` decodes the styled data, falls back to plain text, and returns false if neither is there. A picture on the clipboard is never looked at. The engine already knows whether it can show pictures: a `kPictureObject` handler with a `draw` function is installed or it isn't. I'll turn that check into a small `TakesPictures` query. That lets `CanPaste`, `Paste` and the text pane's drop path all agree on it, and it means a picture never lands as an invisible object in a plain view.

The order stays styled data, then text, then picture. Other programs often put text next to an image, and that text is what they meant to hand a text view. `CanPaste` should use the cheap `HasPicture` check rather than decoding. `Paste` then decodes, and if the decode fails because the data is damaged or over the image limits, it beeps and returns false. The rest of the path (normalize, screen objects, replace the selection) is unchanged and records a paste undo.

The test should cover several things. With no handler, `CanPaste` and `Paste` refuse. With a handler, the picture comes in as one object whose data is the encoded picture, the selection ends after it, and the undo is a paste. If text is also on the clipboard, the text is inserted instead.